When a sheet is printed, a text too long to fit before the page's right edge is slid left over the empty cells before it. That puts it in a column it does not belong to, so it no longer lines up with the texts above and below it that start at the same column. The text should keep its own column on paper. Where room runs out it should be fitted there, or shortened and marked with an ellipsis.

Today the print test only checks that a text stopped by a neighbour keeps its column ("Gas" stays right of "1,235"). For a text that would run off the page's edge, the comment describes the current behaviour: it moves left over the empty cells before it, and is shortened otherwise. So the long title, alone or repeated three times, can print anywhere left of its cell. Nothing pins down where it starts. That move is what breaks column alignment on printed reports, and the reports window work alongside this expects dealer texts to keep to their column as the client's do. The fix is to drop the shift-left for the page-edge case and treat it like the neighbour case: keep the start and fit or cut at the edge. I prefer this to limiting how far the text may move, because any move breaks alignment.

For the test, I put a second text, "column", in H11 so that its left edge marks where column H starts. I widen the print area to A1:H11 to include it. Then I expect the title's left edge, via "Lindqvist", to match "column"'s left edge within 0.5, for both the single and the tripled title. I keep the existing check that the printed output contains either "basement" or an ellipsis.